When a print composer's PDF can't be written to disk, the error shows Qt's raw English file error string. That doesn't fit the Russian interface. The reader should get a Russian explanation of why the file couldn't be saved, consistent with how other file-saving failures are reported.

Today WriteFileAtomically opens a QSaveFile, writes the data and commits. On any failure it passes file.errorString() to SetError. That string is Qt's own text, which is typically English and sometimes vague. The XML document's SaveToFile has the same shape, and it is moving to a shared Russian error text built from the QSaveFile plus the errno captured at failure. This composer should use the same helper from core/ErrorTexts.h, not translate Qt strings locally. That keeps one place that maps errors to Russian wording.

To make errno meaningful, I reset it to zero just before the open/write/commit chain, so a stale value from earlier calls isn't blamed. Here I read errno directly in the call. The XML side copies it to a local first because it goes on to build more strings. The result I want is the same kind of message the XML save test pins down, such as "файл или папка не найдены" for a missing folder. A test could save into a nonexistent directory and check that the error text is Russian.